Some short functions are written on a single line, such as the read, write and close wrappers, and the formatting does not match the rest of the codebase. The whole project should be reformatted to one consistent style so that later diffs carry only real changes and not whitespace noise.

The SimDevice read, write and close wrappers in this file each sit on one line. SimDevice::ioctl, between them, and dev_close, just above them, already put the body on its own line. The sibling board file and the task stack code do the same mix of one-line bodies with uneven comment alignment and call wrapping. The cause is probably a formatter configuration that allowed short functions on a single line, or code that was never run through the formatter. I am changing the style so that function bodies always go on their own line, and then reformatting the whole tree.

This is a pure whitespace change. Every wrapper still forwards to ::read, ::write and ::close with the same arguments and return values, and errno handling in ioctl stays as it is. I am not folding these edits into feature work, because mixed changes are hard to review. A test adds nothing here. A build plus the existing suite, and a formatter check that comes back clean, are what show that nothing moved.